The options window ("Systemparameter") is registered in the middle of the list of reference-data windows such as breeds, colours and fur types. That makes it look like one more lookup table, when it is really program-wide settings. It also carries extra wiring: reapplying settings to the main window, and the one-page options dialog used by other windows. Keep its behaviour exactly the same, but give the options registration its own clearly separated place.

Right now `registerReferenceWindows` goes through its local `add` helper for each reference window. Between "Rassen" and "FarbeForm" it does something different. It captures `TPelvora* m`, registers "FOptionen" with a factory that sets `applySettings` to call `m->setzen()`, and then calls `registerWhileAlive` with a new `OptionsOnePage(main)` and `ProgramServices::setOptionsDialog`. These three statements have little to do with the reference tables around them. I plan to move them into a small helper, `registerOptions(TPelvora&)`, in the anonymous namespace next to `OptionsOnePage`, with a short comment saying what it covers. `registerReferenceWindows` will call it once at the end.

Since the helper is outside `registerReferenceWindows`, it can't use the local `add` lambda. It will call `main.setWindowFactory` directly with `QStringLiteral("FOptionen")`. From the context, `add` probably forwards a name and a factory to that same method, but I should check that `add` does nothing more, such as building the key differently. If it does, the key would no longer match. Registration now happens after the other windows instead of between them, so I also want to confirm that neither `setWindowFactory` nor `registerWhileAlive` depends on order. A test should check that opening "FOptionen" still gives a `TFOptionen` whose `applySettings` triggers `setzen()`, and that the services object has the options dialog set while the main window is alive.